The shared row helpers, such as padding and trimming fields, appending and editing rows, the document folio rules and the invoice picker, live under the credit notes module. Yet payment receipts, transfers and other documents depend on them too, and the name is misleading. Transfers even have to build a dummy credit-note table set just to draw a folio. The helpers should sit under a neutral, document-wide home, and every consumer, including the payments CFDI window, should use that home.

Right now the payments CFDI window (TPagosCFDi) includes the credit notes' row header and pulls padded and trimmed in with using-declarations on the credit_notes namespace. Nothing in this window is specific to credit notes. It only needs the generic field helpers. The same goes for the receipt tables, which hold a credit_notes::NoteTables, and for the transfer store and the transfer window. The worst case is transferFolio. It fills a NoteTables with only source and params so that credit_notes::documentFolio can read the parameters row.

I'm moving the helpers into a documents module, with the rows header and the register printer and windows living there. Consumers then switch their include and their using-declarations. I prefer a real move over an alias header that re-exports credit_notes names. An alias would keep the misleading dependency alive and leave the fake table set in transfers. Once documentFolio takes the parameters dataset directly, transferFolio can drop its source argument, and both previewFolio and write simplify. In this file the include and the two using lines change. Sort order puts the new include after the data headers. While touching it I also let two short statements collapse onto fewer lines under the formatter.

Every caller of the old names has to move at once, or the build breaks. That includes the transfer test fixture that calls padded directly. Behavior should stay the same. Tests should still pin down that a saved transfer is found by the padded SERIE plus FOLIO key, and that folio preview and take still read and advance the parameters row.